Exporting a SPICE netlist from a schematic that calls macro circuits, one or two levels deep, does not produce a usable netlist. The export should write each macro as the subcircuit its calls name, so that every dialect's output reads back into the program and runs in ngspice.

Today ExportSpiceNetlist prepares the circuit with kPrepareResolveModels | kPrepareRebuildNetlist and then hands the record to WriteSpiceNetlist. That preparation does not expand the macros, so probably the writer has no subcircuit for a macro call to name and the calls point at nothing. Rather than teach the writer to open macro files on its own, I want the preparation step to do it, because it already owns model resolution and netlist rebuilding. So I also pass kPrepareExpansionMode. Each macro's scope then becomes the subcircuit its calls refer to, and a nested macro expands the same way. I still need to check that this mode leaves nothing in the record behind that later editing or simulation would trip over.

A new test should draw schematics with library components, using macros one and two levels deep. It should export them in all three dialects from a started program, since the build opens macros as circuit files. Each export must read back through our reader, and ngspice must find the schematic's operating point. The round-trip corpus test also needs to handle circuit files as originals and list the ones that are refused.